A dynamic cursor with row versions (DYN_CURS_SENSITIVITY=HIGH over a table with TSLRVC) is only checked today for not reporting its own update as another's, plus one other connection's update showing at the next fetch. What it should do on a refresh is not pinned down. It should report another connection's update and delete in the row status array at a refresh. The refresh should renew the versions it holds, so the fetch after it reports only changes made since then. Without this, a cursor could keep re-reporting old changes or miss new ones, and nothing would catch it.

The test DynamicCursorKnowsItsOwnUpdate in RowVersionsIt updates row 1 through the cursor itself. It then fetches first and expects every status to be SQL_ROW_SUCCESS with name "own". After that, a second connection sets row id 3 to 'theirs', and the test checks only that the next fetch reports status_[1] as success and status_[2] as SQL_ROW_UPDATED. So refresh behaviour goes unchecked. Also unchecked is whether a status is reported once or keeps coming back, and what happens to a row another connection deletes. The header comment, item 5, promises only the "own update" half.

I want the test to cover the full version cycle. After the other connection updates id 3 and deletes id 4, SetPos(0, SQL_REFRESH) should give statuses success, success, updated, deleted, and Name(2) should read "theirs". Next, the other connection updates id 2. Fetch first should then show SQL_ROW_UPDATED only at index 1 and success everywhere else. That proves the refresh renewed the stored versions rather than leaving id 3 flagged. Because id 4 is gone, the dynamic cursor's window should now hold id 5 in its last slot, and checking ids_[3] == 5 pins that down. I compare whole arrays against expected tables so that a stray status in any slot fails, not just the two slots the old test looked at.

This is probably a driver change alongside the test. SQL_REFRESH with row versions has to compare versions, set the deleted and updated statuses, and store the fresh versions. The later fetch then has to use those stored versions as its baseline. That code still needs a look to confirm that refresh and fetch share one version store per row. The edge I most want covered is the delete. A deleted row must show as SQL_ROW_DELETED at refresh but simply drop out of the dynamic result at the next fetch, not appear as deleted again.

I update both comments, item 5 in the header and the one above RowVersionsIt, so they describe the refresh-then-fetch behaviour. The test depends on the table having at least five rows, so that id 5 slides into view. kRows stays at four.